Printing a comments page has two problems. First, it is laid out to the size of the frame's client area, not the comments window's own area, so the printed page can come out with the wrong shape. Second, the print pass can disturb the window's pending scroll sizes. A printout should reproduce the window's page and leave the on-screen scrolling exactly as it was. Separately, a properties change should redraw the chart right away.

Today RenderPrintPage takes FrameClientRect() in both modes. It scales by that width and height, and for mode 1 it hands DrawCommentsPageOn a rect of the same size. The chart really is laid out on the frame's client area, so mode 0 can keep that. The comments page, though, is laid out on the window's own viewport. I'll pick the rect by mode and use the viewport's width and height for comments. The scaling and the drawn page then agree with what the user sees. DrawCommentsPageOn probably consults scrollDirty and recalculates scroll sizes when it is set. Rather than add a parameter, I'll clear the flag with std::exchange around the call and restore the saved value afterwards, so a pending recalculation still happens on the next real paint. The restore sits before the catch handler, so if drawing throws InvalidArgumentError the flag stays cleared; I need to check whether that matters.

In OnProperties I'll switch viewport()->update() to repaint(), so the recomputed chart is probably painted immediately rather than on a queued event. The test should open a comments window, set scrollDirty, print to an image, and assert the flag is still true and that a fair amount of dark text reached the page.